When the device never answers a logo block, nothing checks how long the logo job waits for each missing reply. The job should wait the configured logo reply time for every block reply that never comes. It should then fail with the setup error and leave the signal area erased. This matters because an unverified timeout can quietly fall back to some other default and make failures slow or inconsistent.

The logo job tests already cover a refused write. In that case the job fails with seKSMSetupErr, shows "Setting boot LOGO command failed!", and leaves the signal bytes at 0xFF. No test covers a device that stays silent, and no test checks that the wait per unanswered block is the LogoWriteReplyWait setting and not some other timeout. I plan to use the wait ledger in the link layer. Its totals count silences and the milliseconds spent in them. That measures the waiting directly, which is better than timing the run with a clock.

The test saves LogoWriteReplyWait and sets it to 37 so the run stays short and the value is easy to spot. It makes command 0x71 silent on the test device, resets the wait totals, runs a mono logo, reads the totals, and restores the setting before any assertion can return early. It then checks that the run failed with seKSMSetupErr, that at least one silence was recorded, that silentMs equals 37 times the silence count, and that the signal stays erased. The equality check fails if any silence used a different wait. The refused-write test already has the erased-signal check, so both failure paths pin down that the mark is never written.